When the game shuts down, the running marker is deleted during the accepted close, before the window is destroyed and the instance lock is released. A copy started in that window, or an end that skips the close, can then see the marker and scratch folder disappear under it. A stalled end should not leave them behind either. The marker should go with the scratch folder, only then should the lock be released, and failures should not block that removal.

Today carryoutclose deletes the running marker, and only when no other game holds its lock. FormDestroy later removes the scratch folder, logging each failure as it happens, then tells the close watch removed() and releases the lock. So the marker goes at a different moment than the scratch folder. The close watch, ending the program without the close, may remove the same leftovers on its own. And syslog writes to stderr mid-removal, which can block on a pipe nobody reads.

I'm moving the marker removal next to the scratch removal in FormDestroy. Both are taken over in one go through CloseWatch::takeLeftovers, which replaces removed(). If the watch already took them, this close removes nothing and keeps the lock until the program has ended. Failures are collected and written only after the lock is released. The header comments for carryoutclose and FormDestroy need to say this. Tests should pin that takeLeftovers decides who removes the leftovers and that FormDestroy stays safe to call twice.